The record class cannot yet produce or read RTF text, and it has no formatted text output. Callers cannot get a field, a subfield or a whole record in the various output forms (hex, Windows-1252, raw, plain, subject proposal, RTF). They also cannot get record text as plain ASCII or as a subject-proposal line, or break a long line into printer lines. These outputs are needed for display, printing and proposal workflows. Each one has to hold up against arbitrary record text: RTF stays 7-bit and reads back, plain text is ASCII, printer lines lose no real content, and no output form faults.

The class header already has a "marc/text/" heading with nothing under it, and a "marc/display/" area that holds the hex and screen-font members. The reserved-character escaping for RTF lives in a helper, EscapeRtfReserved, next to FixedFieldBlock. That helper only works on a whole string. Nothing in the class turns record text into RTF, reads RTF back, or builds formatted field, subfield or record text. So I need a public surface for all of this and a few private helpers behind it.

For RTF I declare a pair of members. TranslateMarc2RTF writes 7-bit text. Every character from U+0080 becomes "\u", its decimal code and "?", and anything beyond U+FFFF is written as its two surrogates. Backslash and the braces use the \u92?, \u123? and \u125? escapes, and the delimiter becomes the double dagger \u8225?. Text in an 8-bit set goes to UTF-8 first, as the current field's would, and a malformed octet is written by its own value so nothing is dropped. The wrapper builds a one-paragraph document in Arial Unicode MS. RTF sizes are in half-points, so twice the point size must fit 16 bits; otherwise the member raises error 6. TranslateRTF2Marc cuts the paragraph text out of such a document: it starts after the first "\fs" with a number and its blank, and ends before the last "\par". In a UTF-8 record it decodes "\uN" and "\'hh" in one pass and never re-reads what it has decoded. Negative N counts down from 65,536, a surrogate pair is joined, and the double dagger goes back to the delimiter. Any other N raises error 5.

The RTF writer works one octet at a time. So I split the per-octet logic of EscapeRtfReserved out into AppendRtfReserved, and EscapeRtfReserved becomes a loop over it. That keeps one definition of the escapes instead of a second switch, and it avoids building a temporary string for every character.

For formatted text, FldTextFormatted and SfdTextFormatted take an output form. Forms 0 to 14 follow the scheme written in the header comments, and an unknown form, or no current field, yields "". TextFormatted writes a head and then one line per live field that the tag list lets through. The head is the leader line in form 3 and otherwise the fixed-field block of the given style. With forms 10, 11, 13 or 14 and the wrapper, it wraps the result as a whole RTF document. It must leave the entry field current on every way out, early returns included.

Marc2SacoProposal and Marc2PlainText both need UTF-8 text rebuilt in set "V" first: Latin only, with marks ahead of their letters. I make that one private pass, RebuildTextInSetV. Forms 4, 13 and 14 share one subfield walk, FldTextByWalk, which leaves no current subfield. BreakLongLinesForPrinter reads the printable width from platform::PrinterMetricsInUse. It must always terminate and place every octet, even at width 0.

The fuzz harness should pin down the following. Plain RTF output stays below 0x80. Reading back raises only error 5, and only for UTF-8. Well-formed UTF-8 without 0xED and without the double dagger round-trips through the wrapper, minus its leading blanks. Plain text is ASCII, and proposals are ASCII plus four Windows-1252 signs. Printer output keeps every octet except blanks, line ends, "|", "-" and the delimiter, at widths 0, 7, 60 and 11520. Forms -1 through 15 run on 001 and 245 without a fault, and FldPointer is back at its entry value after TextFormatted.